The mesh interfaces have no way to compute face adjacency, to convert between adjacency and point representatives, or to optimize a mesh in place. Code written against D3DX that calls GenerateAdjacency, ConvertAdjacencyToPointReps, ConvertPointRepsToAdjacency or OptimizeInplace with the D3DXMESHOPT flags therefore cannot be built or run. These methods are needed, and they should behave as D3DX documents them.

The internal mesh header currently exposes only layout lookup and SetAttributeTable, which replaces the attribute table a loader already knows. The tidy operations need a home. Adjacency and point reps only read the mesh, so free functions taking ID3DXBaseMesh are enough, and the mesh class can forward its new overrides to them. OptimizeInplace is different: compacting vertices and reordering faces changes the vertex count, so the vertex buffer has to be recreated. I'm adding ReplaceContents, which gives the tidy code one entry point that hands the mesh new vertices, the same number of indices, per-face attributes and a rebuilt table. This keeps the tidy code from poking at the mesh class's buffers directly.

For edge cases, Replace rejects zero vertices and, on 16-bit meshes, more than 0x10000 vertices. Tests should pin down a few things. Adjacency uses 0xFFFFFFFF for a missing neighbour and treats positions within epsilon on every axis as one. Point reps pick the lowest-numbered joined vertex. ATTRSORT is stable, and COMPACT drops unused vertices and numbers the rest in order of first use. faceRemap and vertexRemap should map new elements to old ones.